When I read a radio or load a configuration file, the editor quietly keeps a hidden copy of every block that has no table model, and every later write or save reuses it. Data the user never sees and cannot edit ends up in the radio or the saved file. It can also come from a different radio or file than the one being worked on, for example when cloning after loading something else. Writing to the radio and saving a file should produce a record built only from what the editor holds. Nothing left over from earlier sessions should be mixed in.

Right now MainWindow owns `unmodelledAreas`, a RadioConfig created in the constructor. After a successful `readJob` or `loadConfigFile`, and after `fillModelsFromConfig`, `keepUnmodelledAreas` copies every area whose block index fails `models.has(i)` into that record via `RadioConfig::takeArea`. When encoding, both `writeJob` and `saveConfigFile` call `recordForEncoding`, which builds a fresh RadioConfig and pulls those areas back from the stash before `encodeWithMessage` runs. The result is that the bytes for unmodelled blocks depend on whatever was last read or loaded, not on the editor's state.

That hidden dependency is what I want gone. The clean fix is to start every encode from a plain `std::make_unique<RadioConfig>()` and let `encodeWithMessage` populate it from the models, which it probably already does for the modelled blocks. I could keep the stash and only clear it at certain points, such as before a clone. That still leaves unseen data flowing into writes, and it adds more state to reason about, so I'm dropping the mechanism entirely. That means removing `recordForEncoding`, `keepUnmodelledAreas`, the `unmodelledAreas` member and its constructor initialiser, and `RadioConfig::takeArea`, which has no other caller that I know of. I still need to grep the project to confirm that.

The edge case that matters is any block where `models.has(i)` is false. Such a block will now be encoded from a default-constructed RadioConfig area instead of from the last read. I need to check what those defaults are and whether any block is actually unmodelled today. If every block has a model, the observable output shouldn't change and this is pure cleanup. If some block doesn't, its written contents will change to defaults, and I should confirm that this is acceptable for the radio before shipping. Reading and loading themselves are unaffected apart from no longer stashing anything. `powerChanged` and the versions table are handled as before.

Tests should pin down three things. Saving after a load yields the same bytes for modelled blocks as before. Encoding output for a given editor state is identical regardless of which file or radio was read beforehand. A clone write after loading an unrelated file carries nothing from that file beyond what the models contain.